The paddle can only be driven from the keyboard today. Left/right (or A/D) slide it at a fixed speed, and the space bar launches and catches the ball. Players who would rather aim with the mouse have no way to do it. A level's paddle should be able to opt into pointer control through a "mouse" setting in its XML. When it is on, the paddle follows the pointer's x position at no more than its configured speed, and a left click launches or catches like the space bar. The keys should still work and take over when pressed. Pausing must also leave the paddle still.

Right now the paddle only listens for key presses and releases on the Game's dispatcher. In update it moves by speed × dt × direction, where direction is an int set to -1, 0 or +1, and the result is clamped to the game area. To follow the pointer, the velocity has to take fractional values. If the pointer is only half a pixel away, the paddle should end the frame exactly under it, and direction × speed should be the velocity it really had, because the ball takes its spin from that. So I'm making direction a float. The keys still set it to whole values. While the pointer steers, steerTowardsPointer sets direction each frame to the share of step = speed × dt that reaches the pointer, capped at ±1. I considered snapping position.x straight to the pointer instead, but that would break the speed limit and the spin.

For the modes I'm keeping a steering flag. The pointer's first move in play turns it on, and pressing a direction key turns it off until the pointer moves again. Left button down sets clickArmed, and the release launches, mirroring the space release. Edge cases: out of play, or when step isn't positive (dt of zero), steering must zero direction so the paddle doesn't drift on at its last speed. Pausing has to stop the paddle as well. So handleKey ignores keys while paused, the paddle subscribes to PELLVANE_GAME_PAUSED, and the clamp at the area edges still zeroes direction. The "mouse" flag is read at load, and only then are MOUSE_MOVE_EVENT and the two button events registered. The destructor unregisters them alongside the key events. The input callback now dispatches on KeyboardEvent versus MouseEvent.

The test should enable "mouse" and point past the side. Then direction should be 1 and the move clamped to full speed. Next, with the paddle half a pixel away, it should land exactly on the pointer, with direction equal to 0.5 / (speed × dt). Pressing Left should take control back, and a new pointer move should return it to the mouse.